Scripts running in the host have no `performance` global and no requestAnimationFrame or cancelAnimationFrame. Web code that animates or measures time either fails or needs shims. The script host should provide a monotonic high-resolution clock and animation frame callbacks driven by the bridge's frame clock. A script waiting on a frame should count as pending work, as timers already do, so hosts and tests don't treat it as idle.

ScriptHost defines console, the timers, queueMicrotask and self natively in install(). It owns its network requests through a unique_ptr declared last, so the requests, which hold script functions, go first. There is no clock the script can read and no frame hook. I'll add two owned objects, ScriptPerformance and AnimationFrames. Both get accessors, because BridgeState::runFrame has to reach the current generation's AnimationFrames when the FrameDriver fires on the JavaScript thread. AnimationFrames reads performance for its timestamps, so I declare it after performance_. Members are destroyed in reverse order of declaration, so AnimationFrames then goes before the thing it reads. The destructor resets network_ and then animationFrames_ explicitly, which makes that order plain.

The bridge needs a FrameClock, either one it is given or its own IntervalFrameClock. It also needs a FrameDriver that posts to the thread, and an atomic count of waiting callbacks so hasPendingTimers can report them. cancelAnimationFrame should parse ids like clearTimeout does, without running any conversion. So I'll pull the shared number check out into namedId.

Tests should cover these cases:
- A frame callback gets a timestamp consistent with performance.now().
- A cancelled callback never runs.
- hasPendingTimers stays true until the callback runs.
- Callbacks don't outlive a reload.